Loading a very large text into a Scintilla-backed memo through its line list takes far more memory than it should. While a batch is flushed, the gathered UTF-16 text, a full UTF-8 copy of it and the editor's own document all exist at once. The gathered buffer also keeps its capacity after the flush. On big files this can exhaust memory or slow loading badly. Peak memory during a bulk load should stay close to the text plus the document. Line breaks, the cleared-then-refilled behaviour and the empty undo history after a load should all stay as they are.

Today `TScintillaLines` gathers added lines in the `pending_` u16string. On `Flush` it converts the whole buffer with `ToUtf8` into one `std::string`. It then either hands that string to `SCI_SETTEXT`, when the list was cleared, or appends it with `SCI_APPENDTEXT`, prefixing a line break if the document's last character is not `'\n'`. At the peak, the UTF-16 buffer, a UTF-8 copy of equal or larger size, and Scintilla's document (which `SETTEXT` fills from that copy) are all alive together. Afterwards `pending_.clear()` keeps the capacity, so the largest batch ever loaded stays reserved. A long batch also probably arrives through the base class's generic path, which builds a string first and then copies it into `pending_`.

I split the flush so that no whole UTF-8 copy exists. In the cleared case I use `SCI_CLEARALL`, which drops the old text before the new text arrives. In the append case I append the single missing `"\n"` on its own. After that I convert `pending_` in pieces of `1 << 20` UTF-16 units and append each one. Before the loop I call `SCI_ALLOCATE` with the current length plus twice the pending size. That is only an estimate of the UTF-8 size, but it avoids many regrowths of the document. A piece must not end on a high surrogate (0xD800–0xDBFF), or `ToUtf8` would see half a pair. In that case I move the piece's end back by one unit. At the end I swap `pending_` with an empty string so its memory is returned at once.

For long batches I override the text-writing entry point. It grows `pending_` by `Length` and lets the caller's writer fill that space in place. It keeps the existing rule that a batch ends with a line break, returns early when `Length` is 0, and flushes unless an update is in progress. The base declaration, and the callers that would use it, still need a look to confirm they match this signature.

A test should load a text longer than one piece, with a surrogate pair straddling the piece boundary, and check that the pair arrives intact. It should also cover a cleared list refilled with nothing, which now leaves an empty document, and user text without a final break followed by appended lines. Finally it should check that the undo buffer is empty after a load.